When the records folder can't hold the database (for example, a file sits where the folder should be), loading a run stalls. It waits on a flush that can never succeed before it falls back to memory. We want the run to come straight from memory, with the problem named and the existing file left untouched. We also want a test that pins this down.

Today LoadRun first checks that there is a writer, then calls FlushRecords(2000), and only reads from LocalStore if the flush succeeds. If the database can never be opened, that flush can't succeed. Every LoadRun then probably waits out the full timeout before it uses the in-memory copy of the run. The writer already knows something is wrong, and its Problem() is non-empty. So I'll extend the condition to require an empty Problem() before flushing. With a problem recorded, LoadRun goes straight to the run held in memory. I prefer this to shortening the timeout, because a shorter timeout would still be a wasted wait and could cut off a slow but healthy database.

The test puts a file named "not-a-folder" where the folder should be. I use a file rather than a read-only directory because root may write anywhere else. The test opens records there with a short retryMs, then begins a run, records one measurement and ends it. It should pin down four things. FlushRecords(200) returns false. RecordsWriteProblem() contains "cannot open the records database" followed by the path. LoadRun still returns the run with its one measurement. After CloseRecords the file still reads "settings". Whether the writer actually produces that wording still needs a check.